The install-record tests hard-code one title's names: the maker "Selvane", the title "Orchidveil", the key "SOFTWARE\Selvane\Orchidveil", and paths such as "e:\Orchidveil". The profile already defines the maker, title, folder and record key. These tests silently assume one particular profile. Under any other profile they fail, or they check the wrong key. The tests should build every folder, disc path and registry path from the active profile. That way the same suite checks reading, writing and deleting the record whatever title the setup is built for.

Today the record tests spell out literal paths. The happy-path read test writes "c:\Program Files\Selvane\Orchidveil" as Dir and "e:\Orchidveil" as CD. It then expects traces that open "SOFTWARE\Selvane\Orchidveil". Other tests use a kMakerKeyPath constant for the maker's key when they delete the tree or check the parent key. A probe for a missing key opens "SOFTWARE\Selvane\NoSuchTitle". Yet the engine reads and writes under g_profileKeyPath, and the tests already open that key directly. So the expectations and the code under test draw on different sources, and they agree only while the profile happens to be this one title.

The fix is to derive everything from the profile. The sibling install and setup-program tests are moving to shared helpers: InstallFolderIn(base), TitleFolderIn(drive or folder) and MakerFolderIn(base). I use InstallFolderIn and TitleFolderIn here. At namespace scope I add kInstalledDir, which is InstallFolderIn("c:\Program Files"), and kDiscFolder, which is TitleFolderIn("e:"). MakerKeyPath() replaces kMakerKeyPath. The trace expectations are built by concatenating the g_profileKeyPath string with the derived values. A literal table of names would just move the coupling somewhere else, so I do not use one.

Two comparison details matter. The expected values are now std::string, so I compare with EXPECT_EQ(std::string(field), expected) instead of EXPECT_STREQ. The missing-value case table needs std::string members for dir and cd. In that table I compute dir as InstallFolderIn("d:\Games") and cd as TitleFolderIn("d:") once, before the cases. The "before-dir" and "before-cd" presets stay as literals, because they describe no profile.

The relative-Dir test needs care. Its bad values are currently "", "Selvane\Orchidveil", "\Orchidveil" and "c:Orchidveil": an empty value, a maker-relative path, a root-relative path and a drive-relative path. I rebuild them from g_profileMaker and g_profileFolder, so each one keeps its shape: empty, maker\folder, \folder, and c:folder. The loop variable becomes std::string so that SCOPED_TRACE and PutRecordText take it directly. The UNC share that must be accepted becomes TitleFolderIn("\\server\games").

The write test is different. It depends on exact byte lengths: a 30-byte Dir, stored as text plus two bytes. It is about the encoding, not about the title. There I keep literal ASCII texts, made neutral so they no longer look like this title's: "c:\Program Files\Maker\Title01" (30 bytes) and "e:\GameFolder" (13 bytes). I add an assertion on the cd length and a comment that the registry holds two bytes per ASCII byte. The expected trace still builds its "create <...>" line from g_profileKeyPath.

The tests should still pin down several behaviours. A read takes all three values and closes the key. A read stops at the first missing value and keeps what it had already read. Non-absolute Dir values are refused and a share is accepted. The write creates the missing maker parent. A delete removes only the title key and leaves MakerKeyPath() in place. Opening a nonexistent sibling under the maker key fails and leaves registryKey null. I still need to check that MakerKeyPath() and the folder helpers come from the shared test support, and that kMakerKeyPath has no remaining users.